The careful-mode test comparing the UTF-8 road against the UTF-16 road only uses texts under 160 characters, so words spanning many 64-byte blocks are never checked. The new two-step careful default scramble needs long multi-block tokens covered.

CarefulAgreesWithTheUtf16Road builds 3000 random texts, each under 160 characters, mostly letters mixed with entries from `others`. The careful default now gets a two-step path. It lays the text out and notes its words, and scan_blocks passes the block base into add_runs. That path gives up on any token containing a character of several UTF-16 units. Short texts mixed with such characters rarely hit the multi-block run handling, and when they do, they often fall back to the one-step scramble.

So every tenth round I make the text long, up to 2999 characters. For those rounds I draw only from the first 27 entries of `others`, which the comment says avoids multi-unit characters, spaceless scripts and everything from the combining marks on. That way tokens stay long and the layout path stays in use. The other rounds keep the full `others` set, so the fallback path is still covered. The test should pin down that both roads agree on tokens crossing many block boundaries.